The test helper that starts the built client in place of a program folder's own client can leave processes behind. When the client does not hand over in time and gets killed, anything it has already started keeps running after the test. Even when the client ended on its own, the programs it launched are never cleaned up on that failure path. A failed start should leave nothing running: the client and every program it started should be gone before the helper returns its failure, so that later tests are not disturbed by strays.

Today `start` spawns a program with `posix_spawn` and no attributes, so the child inherits the test's process group. `startThroughClient` makes the test a child subreaper, starts the client, and polls for it to end. On the failure path it sends `SIGKILL` only to the client pid, and only when the client has not ended, then reaps it. Whatever the client spawned survives. Because the test is the subreaper, those orphans reparent to the test process and keep running.

The cleanest way I see to reach everything the client started is to put the client in a process group of its own. Then one `kill(-client, SIGKILL)` hits the client and its descendants, as long as they have not moved to another group. Killing by the test's own group is not an option, since that group includes the test. Walking the children by hand would be racy. So `start` gets an optional `ownGroup` flag that sets `POSIX_SPAWN_SETPGROUP` with group 0, which makes the new pid the group id. The default stays false so other callers are unchanged. The attributes object needs init and destroy around the spawn, and the return value is taken from the spawn's error code as before.

On the failure path the group kill happens unconditionally. Even a client that ended may have left group members behind, and if the group is already empty the kill simply fails harmlessly. The client is still reaped only when it has not ended, since an ended client was already collected by the polling loop. The killed grandchildren become zombies under the subreaper. Whether they get reaped somewhere else probably needs a look. A test should check that after a failed handover no process from the client's group remains.